The reader turns text into a time mark more strictly than the value tree does. Text the tree would accept, such as leading spaces or trailing characters, comes back here as "not known". A user-set mark should read as the same time the application itself sees.

Right now timeOf parses the text with std::from_chars. It treats the result as a time only if the whole string is consumed and the value is positive. Everything else becomes 0. The sibling helpers, intOf and the flag reader, already copy how JUCE's strings read text, so this one is the odd one out. If the value tree reads a time from text, it probably goes through juce::String::getLargeIntValue, which is more lenient. Where the two disagree, a mark that is valid in the application reads here as unknown.

I'll build a juce::String from the UTF-8 bytes with an explicit length, call getLargeIntValue on it, and clamp the result to at least 0 with std::max. That keeps "not after 1970 is unknown" true for zero and negative values. I still need to check whether the charconv include is now unused. Tests should cover a plain decimal, leading whitespace, trailing junk, a negative value, an empty string and zero.